In the tap register view, the tile grid doesn't reliably show three tiles per line. This is most visible when the page first appears. The cell size is computed from the list's width at a moment when the page's layout hasn't yet given the list its final size, so the tiles come out the wrong size until something triggers another resize. The grid should always fit three tiles per line of the list's actual width, from the very first show onward.

Right now `fitTiles()` runs once in the constructor and again from `TapRegisterView::resizeEvent`. It computes the width as the list's viewport width minus the vertical scroll bar's size hint, divides by three, and clamps the result with a floor of 120 and a fixed height of 70. The problem is timing. The page gets its resize event before its layout has sized `m_tiles`, so the viewport width read at that point is stale. On first show that stale value is what sticks. Relying on the viewport is also shaky for another reason: its width changes depending on whether the scroll bar is currently visible, so the subtraction counts the bar twice when it is showing.

I'll stop listening to the page's resize and follow the list's own resize instead. The view already installs itself as an event filter on `m_tiles` for key handling, so I can catch `QEvent::Resize` there and pass the new width from the `QResizeEvent` into `fitTiles`. That needs the `QResizeEvent` include, and the `resizeEvent` override goes away; its declaration in the header has to go too. The width becomes the list's outer width minus twice `frameWidth()` minus the scroll bar's size hint. That keeps room for the bar whether or not it is showing, so the grid doesn't jump when the bar appears. The constructor call passes `m_tiles->width()`, which is only a provisional value until the first resize arrives. The resize branch falls through to the existing key handling and `Page::eventFilter`, so it doesn't consume the event.

A test should show the page, let the layout settle, and check that the grid width is about a third of the list's usable width. Tiles stay at least 120 wide on a narrow list. Resizing the list alone updates the grid.